When a program calling robot procedures ends or is killed while a reply to one of its calls is still owed, it frees the machine's lock on that procedure. The next program to take the lock knows nothing about that debt. It can send at once and take the stale reply as its own answer. Calls should not send while any earlier caller on the machine, whatever program, is still owed a reply. A caller that cannot get its turn in time should fail without sending. Both RPC wrappers also need a way to wait, before shutdown, until what they owe has settled.

Today OperationsRPC::Attempt builds a Client::CallTurn for the procedure. On each of up to kMaxAttempts attempts it calls LockedAttempt with the turn's context, keeping the machine's CallLock through turn.Keep. It folds each attempt's result into a CallFailure with FailureOf and records that failure once all attempts fail. The turn only knows about replies owed inside this client. The lock record only carries the last reply consumed. So when a holder dies while owing replies, the next holder on the machine sends straight away, and a late reply meant for the dead program passes for its own, since replies carry no caller identity.

The middleware side now lets a kept lock learn what its holder owes (Owe, OwedSummary) and hand a predecessor's debts to the next call (HandedOver). CallTurn also gains a deadline, and a turn that misses it is not ready and sends nothing. Getting the turn and the lock in the right order, taking over debts, and keeping the lock while replies are owed is easy to get wrong at every call site. So I am putting it all behind LockedCall<Client> rather than spreading CallTurn, LockedAttempt and Keep further. It is built with locks_, the client, the procedure id, kOwedReplyWait and kTurnWait. If it is not ready, Attempt records call.failure() and returns kNoReply without sending. Otherwise each attempt goes through call.Attempt, which is told whether it is the last one. The reply checks on success and procedure_id stay as they are. WVKDataRpc::Call gets the same treatment with a single attempt.

Both wrappers gain Settle(deadline). It copies client_ into a local shared_ptr, as Attempt does, and forwards to the client, so a caller can drain what is owed before tearing down. With the per-attempt FailureOf folding gone from this file, I still need to check that LockedCall, or the client, reports why every attempt went unanswered. Otherwise a timed-out call would leave no failure recorded.

Tests should pin down several things. A fresh holder, after another program dies owing a reply, waits for that reply or its write-off before sending, and does not accept it. A turn that cannot be had by its deadline sends nothing and reports a failure. Settle returns once nothing is owed or the deadline passes, and it does nothing when there is no client.